The headers command reads each source file on its own. It never follows #INCLUDE lines, and it carries every #IF branch into the header while evaluating none of them. A project whose exported procedures sit in included files, or behind equate-driven conditions, therefore gets an incomplete or wrong header. We want an include-following mode, as in codeloom-cli headers --follow-includes. In that mode the project's equates decide the #IF conditions, only the branches taken are read, and an included file is read at the point of its #INCLUDE. Callers should also learn the file, line and column of each Declare written, and whether it is exported, so they can report on it.

Today the source scan keeps its own #IF bookkeeping inside the scan state. That is a vector of held metastatement lines plus a count of how many outer groups are already written. The rule is: #IF is held until something is written inside; #ELSEIF/#ELSE are written at once or held with the group; #ENDIF writes or drops. Nothing about a condition's value is known, so every branch is scanned. Lines of #INCLUDE, % or $ equates classify as Other and are ignored.

I want this bookkeeping to be able to evaluate conditions. So I will move it out into a shared groups module. That module holds the open groups and does the write-on-first-use behaviour in writeOpenGroups. It also decides, through takeMetastatement, whether the current branch is read, given an optional equate table. The scan then just calls isRead(groups) before handling any non-metastatement line. Metastatements must still pass through, or the nesting would go out of step. I could patch evaluation into the existing vector, but the logic is needed with and without following, and an extracted type keeps this file about scanning. #COMPILE's "outside every group" test becomes insideKeptGroup. This is probably narrower than before, because a group whose condition is known and taken may no longer count as guarding. I need to check that this helper's exact meaning in the groups module matches what #COMPILE needs.

The line kinds gain Include and Equate. These act only when the command has a following pointer, so ordinary runs are unchanged. An equate line in a group whose compilation is uncertain should make the equate unknown rather than assign it. Otherwise a later condition would be decided on a guess. An include line is parsed and handed to following->read with the file name and the line number, and the callback reads the file at that point.

Line numbers are new work. Lines are counted only when following or a declared callback is set, so the cost stays off the plain path. The fast path in scanWholeLines jumps between candidate lines. So I count line ends lazily up to each taken line's start, treating CRLF as one end, and I remember where the last line began so the column is the offset plus one. After the loop I count to the end of the window. Lines cut across windows take a different path. They bump linesBefore once per line end they consume. Their column comes from the first non-blank of the joined text. The last line in endSourceScan, which has no line end, gets the same treatment. I must reset counted and lineStart per window, since offsets are window-relative. The procedure's line and column are captured when its first line is seen, because continuation lines follow.

buildDeclaration now returns its facts in a struct with libraryNameAt and exported. Export is set when the Export word, not only Common, was found. After the Declare is appended, the declared callback gets file, line, column, exported and the Declare text.

Tests should pin down several things. An #IF with a false equate reads nothing inside, and with a true one reads it. An unknown equate still keeps both branches. An equate set inside an uncertain group becomes unknown. Includes are reported with the right 1-based line, including after CRLF endings, after lines split across windows, and for a final line with no end. The Declare positions carry correct columns for indented procedures, and for procedures whose declarations span continuation lines. Without following, output must match what it was.